The messages from the screenshot portal code, such as a picture that cannot be read, is not a regular file, is too large, or changed while it was read, cannot be translated today. Qt's translation tooling never collects their English texts, so they can never reach a translation file. We are adding a complete German translation, and under a German locale every message the user can see should be in German, including these portal errors. The texts, placeholders and context name should stay the same, so that the English output is unchanged.

Today this file defines a small `tr(const char*)` helper in its anonymous namespace. The helper forwards to `QCoreApplication::translate("CPortalScreenshot", text)`. Every user-facing string goes through it: the `failure` wrapper, the oversize and out-of-memory messages in `decode`, and the lstat, open/fstat, size and QFile errors in `takePortalPicture`. At runtime this would look up the right context. The problem is extraction. lupdate treats a bare `tr(...)` as a class member call and tries to infer the context from an enclosing class. A free function with the same name does not tell it "CPortalScreenshot", so these strings either never land under that context in the .ts file or are reported as bad calls. Either way, the German catalogue cannot carry them, and a translator would never see them.

The same helper pattern appears in the Startup and PictureFiles code. Those files are being cleaned up the same way, and translations are being installed at startup, so this file has to follow. Otherwise the German build would leave some messages in English, and a check that every collected message is translated would never notice, because these messages are not collected at all.

There are other ways to do it. I could wrap the strings in `QT_TRANSLATE_NOOP` and keep a helper that translates at runtime, but then every call site has two macros and the helper stays. I could give the file a class with `Q_DECLARE_TR_FUNCTIONS(CPortalScreenshot)` so that `tr` is a real static member lupdate understands. That is cleaner to read, but it adds a type just for this. I could also tell lupdate to treat the helper as an alias, but the alias mechanism maps to class-style `tr`, not to a fixed context, and it spreads build configuration across files. Calling `QCoreApplication::translate` directly with the literal context and text is the form lupdate always understands. It matches what the other files are switching to, so I am using that everywhere and deleting the helper.

The details that matter are exactness ones. The context must stay the literal "CPortalScreenshot" at every call, because a typo would silently split the catalogue. Each English text must stay byte-for-byte the same so the English output does not change. The `.arg(...)` chains have to stay attached to the translated string, not to the `failure` result. The oversize message uses `%3` twice, and its three `arg` calls must stay in order. "cannot be read: %1" appears at three sites with different arguments (the reader's error string, `strerror(errno)`, and the QFile error string). That is one message in the catalogue, which is fine. The outer `failure` format still wraps `named(path)` and the reason as `%1` and `%2`. The longer lines need reflowing to the project's width, but nothing about the logic, the checks or the fd handling changes.

Beyond this file, the German .ts needs entries under CPortalScreenshot for all of these sources, with translations and matching placeholders. The translations resource also has to be built and initialised, which the startup changes appear to handle. I should also grep the rest of the project for any other file-local `tr` helper, since any that remain would hide messages in the same way.

For tests, the new translation test already checks that every collected message has a non-empty translation that is not marked unfinished, and that the `%1` to `%9` placeholders match the English. Once these strings are collected, that test covers them, though for the oversize message it only checks that `%3` appears, not that it appears twice. It would also be worth confirming that the regenerated .ts actually contains the CPortalScreenshot messages, so that a future helper cannot quietly drop them again. The existing portal tests that compare English error text should pass unchanged under LANG=C.